When the cursor jumps into a menu's box, the linear-text view prints the whole console row. That row also holds old text sitting beside the box, so a reader of the line-by-line output gets that leftover text mixed into the menu entry. Only the entry itself should be shown, because that is what a screen-reader or teletype user needs to hear.

Today a cursor jump to another row ends the current line and shows that row as the new one. rowText takes the entire row, all kColumns cells, and blanks control bytes and characters drawn in their own background colour. A menu box drawn over existing text therefore comes out together with whatever lies to its left and right. I can't crop by column positions, because the view doesn't know where a box sits. What I can use is colour: a menu entry is drawn on its own background. So on a jump I take the run of cells around the cursor that share the background of the cursor's cell. The current row keeps that span (span_), rowText reads only that span, and the cursor clamp becomes relative to the span's start.

Everything that re-reads the shown row, such as the byLineEnds finish from the screen or from last_, has to use the same span. Otherwise the rewrite would compare against different text. Non-jump cases should keep the whole row. The test pins this down: text is first written on row 1, then background 5 is set and "  L  login  " is drawn at column 7. The output must be a line end, then "  L  login" with its trailing blanks dropped, then ten backspaces back to the entry's start. None of "velho texto ao lado" should reappear.